The handling of a scalar that appears where a list or map is expected is duplicated. Both the list and map readers call a shared helper and then repeat the same "empty the field on null" step themselves. Behaviour should stay exactly as it is: null clears the field, and any other scalar is a type error. The only goal is to stop the two callers from drifting apart.

Right now `scalarForCollection` reports back through its return value and a `bool& null` out-parameter. It sets that to true when the scalar is null and calls `typeError` otherwise. Both `list` and the map reader then declare a local `null` flag, call the helper, and do `out.reset()` themselves. Oddly, they never read the flag. They reset whenever the helper returns true, which only happens on null. So the flag is dead weight, and the reset is copied in two places. I'll make the helper a template over the collection type. It will take the `std::optional<Collection>&` directly and reset it on null. Each caller then becomes a single `return scalarForCollection(id, out, into)`.

An alternative is to keep the bool and drop the reset from one caller. That still leaves every caller to remember the reset, so handing over the optional is cleaner. Edge cases stay the same: when `scalar(id)` fails, the helper returns false and leaves `out` untouched, as before. A non-null scalar still produces a type error. Other callers of `scalarForCollection` probably don't exist, but that's worth checking. Tests should pin down that null yields an empty optional for both lists and maps, and that a non-null scalar reports the same error text.